The main window needs text labels that can be clicked, like the date and weekday captions on the strip, and today it can only build plain, inert labels. A clickable label should look exactly like the existing ones: same font, colour, alignment and twip placement. It should also show the hand cursor so users can tell it responds to a click.

Right now makeLabel creates a QLabel, sets its object name, and then styles it inline. It sets the UI font at the given point size, the alignment, and the WindowText colour through the palette, and it places the label with placeTw. Nothing there can react to a click. The project already has a PictureButton that takes a parent and a designer name, and there is a hand-cursor helper that works from the PictureStore. For a clickable caption I want a PictureButton that is styled exactly like a label. Since the new factory calls the same palette, font and alignment methods on a PictureButton that makeLabel calls on a QLabel, PictureButton is probably a QLabel subclass, but I should confirm that.

Copying the styling block into a second function would let the two drift apart. So I will move it into a file-static helper that both makeLabel and the new clickable factory call. makeLabel keeps its signature and its result. The clickable variant always uses the 9-point font and sets the cursor from handCursorShape(pictures), which is why it takes the PictureStore. A test should check that a clickable label gets the same font, colour, alignment and geometry as a plain label built from the same arguments, that it carries the hand cursor, and that the object name is the designer name.